Trim the automated tests across the project. In the speed-check tests, drop the case that scrolls during a running measurement and checks that the measurement restarts. The suite should stay buildable and passing, with only the remaining cases covering the timer-trial window.

Today the speed-check test class has a case, scrollRestartsMeasurement, that feeds SpeedCheck 3500 timer ticks at 1 ms and checks that seconds() has gone above zero. It then calls onScroll(7) and expects several things: the timer interval becomes 7, ticks resets to 0, seconds goes back to -2, the scroll caption reads "Interval = 7", and tried() stays at 1. This sits alongside the same kind of pruning in other test files. There, zoom persistence, segment-count changes after a race, condition cells, the comma-locale export, the printer font choice and the launcher verdicts all go. The intent is to remove this case outright rather than rewrite it.

The case is self-contained, so deleting the whole slot is enough. The neighbouring windowFollowsTrial and the earlier tests are untouched and still use SpeedCheck. Unlike some of the other files, which also drop includes and helpers that only the removed tests used, this file probably needs no include changes, though that is worth a quick check. No new test is needed. What matters is that the class still compiles and its remaining slots still pass.